The command-block interpreter in the video layer calls the shell's plug-in dispatcher directly, and it reaches into scene and runtime code as well. It should have no compile-time dependency on the shell. Plug-in lines must still work in the running game and in the saved-games tests.

Today Run_Command_Block hands any line that is not a builtin to Plugin_Dispatch, which ties the video code to shell/plugins.h. The command-block module is being given a settable plug-in handler. With no handler set, a plug-in line counts as unknown: the error screen comes up and the block goes on. Osterlin_Main registers Plugin_Dispatch before the intro. I could keep a default that points at Plugin_Dispatch, but that keeps the dependency, so the handler starts out null and each caller opts in.

The saved-games fixture runs scripts through the real shell, and those scripts probably contain plug-in lines such as End(). That means its SetUp has to register Plugin_Dispatch too. TearDown should clear the handler back to null so no later test inherits it, since the handler is global state. The command-block tests should check both paths: without a handler, End() raises the error screen and the block continues; after registration, End() sets End_Requested with no error.